The tests for the parameter screen press F2 and F3 by sending only a key release to the folder field. A real keyboard sends a press followed by a release, so these tests do not act the way an operator does. If the screen is meant to respond to the press, or must not act twice on one keystroke, release-only tests either stop passing or prove nothing useful. I want these tests to send full keystrokes, the way the other screens' tests should. F2 must still start and leave an insert, and F3 must still post exactly one row.

Today every function-key step in these tests, in postStoresNormalisedFolder, emptyTableOffersInsertOnce and rowPresentOffersNoInsert, calls QTest::keyRelease on s.folder. That delivers a lone release event with no press before it. The tests pass only because whatever handles F2 and F3 behind the RecordBar probably reacts to the release. That works, but it ties the tests to one event, and no real keyboard ever produces that event alone.

The need comes from how keys are handled across the screens. Enter movement, and a multi-line summary that keeps Enter for itself, naturally work on key press. If function keys are handled on press too, or passed through a shared path, a release with no press never reaches the handler, and these tests fail for the wrong reason. I switch to QTest::keyClick, which sends a press and then a release. It tests what the operator really does and works whichever of the two events the screen listens to. Sending only keyPress would fix the immediate breakage but is just as unrealistic in the other direction, so I do not do that.

The edge case to watch is double handling. If a screen reacted to both press and release, a full click would fire the action twice. Here that would show clearly. In emptyTableOffersInsertOnce, one F2 must enter inserting and hide Insert, and a second F2 must leave it. A doubled F3 would post twice, so the count of rows in lib_canshub must stay exactly 1. In rowPresentOffersNoInsert, F2 must still not start an insert when a row already exists, and F3 must leave cs_continue null. I keep every assertion as it is so these properties stay pinned.

The same swap is needed wherever tests drive F2 or F3 by release. That covers the startRow and postWithF3 helpers and postTakesTheOpenCellEditor in the media-type tests. It also covers the release helper in the programme tests, which keeps its name but now clicks. Any other test file that still uses keyRelease for function keys probably needs a look as well.